The `Hex` helper in the message-encoding tests reads its input in fixed two-character steps, skipping single spaces. Expected byte strings only stay aligned by luck, for example when two adjacent literals join with no space between them. I want `Hex` to read each whitespace-separated hex token as one byte, so the expected bytes mean exactly what they appear to say.

Right now `Hex` walks the text by index. A space advances by one, and anything else is taken as a two-character substring passed to `std::stoul` in base 16. The loop runs while `i + 1 < text.size()`, so a trailing odd character is silently dropped. Nothing checks that tokens are space-separated. The RequestDataOnSimObject case is built from two string literals with no space at the seam ("…04 00 00 00" then "05 00…"), so the joined text contains "0005". It only decodes correctly because the pairing happens to split it into "00" and "05".

I'll replace the index loop with a `std::istringstream` that reads unsigned values with `std::hex` until extraction fails, pushing each value as a `uint8_t`. Any run of whitespace then separates bytes. The trade-off is that a missing separator now merges two bytes into one value, so the seam in that test case needs a trailing space. In return, the mistake becomes visible instead of hidden. A token longer than two digits would still be truncated to its low byte, and a non-hex character simply ends parsing early. In both cases the expected vector comes out shorter or different, so the byte comparison in `WritesTheExactBytesOfEachCall` should still catch it. The file needs the `<sstream>` include.